The seeded-faults test costs more than it should and misjudges some runs. Every case regenerates each game file, the big one included. A scripted file change is built while its request waits, so the change itself can eat into the stall allowance. The step-back check blames the worker when it only learns of a changed file on a later answer. On top of that, traces print completion as a bare number, and the first job's trace hangs over the second. I want the test cheap enough to draw faults more often, with judgements that are fair and traces that are readable.

Right now `SetUp` calls `TestServer::GenerateContent` for every file in every parameterised case, and the big file dominates that. The contents depend only on each file's size and seed, so one map keyed by name, filled on first use, serves every case unchanged. An empty string can mark "not made yet" because none of the game files is empty. With setup that cheap I can raise `kFaultChance` from 0.35 to 0.5 and exercise more fault paths per seed without the suite dragging. `kMaxFaultsPerFile` still caps each file at three faults, so the three attempts a file gets still suffice.

The server currently builds a changed version inside `Handle` once it has the fault: it reads the old size under the lock, generates new content outside it, and installs it. That has two problems. The generation time lands on the request being answered, which probably matters for a test built around a stall rule. And another request can slip in between the count and the install and meet the old version. I will have `SetScript` build the versions ahead, keyed by GET index, and swap one in under the same lock that bumps `gets`. Then every later request sees the new version, and the change costs its own request nothing. This means `Content` should hand out a `shared_ptr<const std::string>` and not copy the big file for each caller. So `Announce` and `ExpectByteExact` dereference it. `ExpectByteExact` should also compare the whole strings first and call `FirstDifference` only on a mismatch, since the diff report is only needed then.

The step-back rule resets the floor to zero after a whole-file answer, a gzip answer, a 416, or a file change. But a changed file is not always visible on the answer that carries the change. The worker may notice the new size or validator only on some later answer, and only then start over. So I count changes seen. A request below the floor is forgiven once per outstanding change, and each forgiven step back spends one. Any other step back still fails with the existing message. I keep the floor reset on the change itself too, so a worker that reacts at once is not charged twice.

The trace printer writes the status code of each non-progress entry. For the completion record that number tells a reader nothing, so entries with `ID_DOWNLOAD_COMPLETE` print as "complete". In `ExpectOneLegalEnd` the `&*ends.front()` is noise if `ends` holds pointers to events. Comparing `ends.front()` with the address of the last event says the same thing more plainly. I should check the element type before relying on that.

In the test body, the first job's `SCOPED_TRACE` stays in scope for the whole function, so failures in the second job carry two traces. I will put the first job's checks in their own block. The second job's trace then goes through `Context` and names both jobs in one line. That frees the name `ended` for the second job, since the first one is now scoped away.

Next, a test should pin down a few things. A file-change fault whose effect the worker finds late must not fail the step-back check, while an unexplained step back still does. Two requests racing around a change must both see the new version after the counting GET. And the cached originals must stay identical across cases, because `ExpectByteExact` compares against the server's current content, and a change later swaps in a new version.